The tests each make their own scratch folder under /tmp using a hard-coded mkdtemp pattern, and each cleans it up its own way: rm -rf through system(), hand-written unlink/rmdir lists, or no cleanup at all. Test folders should be made and removed the same way everywhere, without shell commands, and should not be left behind when a test stops early.

Right now CFBundleTest::SetUp copies "/tmp/cfbundle-XXXXXX" into a char array, asserts that mkdtemp succeeds, and keeps the result in m_root. TearDown then shells out to rm -rf with the path in single quotes. That ties the test to /tmp, depends on a shell, and breaks if the path ever contains a quote. The host, setup-script, e2e, preset, ini, library, dnd and cursor tests all repeat the same pattern with small differences.

I want to use the shared TempFolder helper from tests/support/temp_folder.h. The fixture gets a member m_temp{"cfbundle-"}, SetUp asserts m_temp.Made() and takes m_root from m_temp.Name(), and my TearDown goes away because the helper's destructor should handle removal. That only works if removal is recursive, since the bundle holds nested Resources/img folders, a symlinked executable and secret.txt at the root. I still need to confirm that in the helper. m_root and m_folder keep the same meaning, so the tests that check resource lookup and escaping outside the bundle should behave as before. I'll also make sure m_temp is constructed before SetUp runs, which holds for a member of the fixture.